The test sources and the application code do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Single-statement loops and ifs are sometimes split over two lines and sometimes not. A few lines run past the width the rest of the code keeps to. Because of this, every real change picks up unrelated whitespace noise and reviews become harder to read. The tray package test file should match the shared project style, with no change in behaviour.

This test file puts the braces of `keyInMonth` and of the `TrayPackage` test body on their own lines. It splits the loop that collects tray menu captions into `captions` over two lines. It also has one `EXPECT_TRUE` on the status label's tooltip that is longer than the width the project wraps at. The other sources being brought in line follow one set of conventions: the opening brace sits on the signature line, a short single-statement body stays on the same line as its `for` or `if`, and long calls break after an operator, a comma or an opening parenthesis. Probably different people edited with different habits and nothing enforced the style.

I should run the project's formatter over the file instead of fixing it by hand, so the result matches what the formatter produces for the other files and does not drift again. I have to be careful that only whitespace and line breaks change. The `snprintf` format string, the expected menu captions "Abrir", "Histórico", "Gerar pacote do mês anterior" and "Sair", the expected archive name `NFe-<month>.zip`, and the "Pacote " tooltip prefix must all stay exactly the same. The long tooltip assertion gets wrapped inside the string concatenation, and its streamed diagnostic message has to stay attached to it.

The other files need the same treatment for consistency, and there is nothing functional to add. For checking, it is enough that the suite builds and the `TrayPackage` test still passes unchanged. Running the formatter a second time over the file should produce no further edits.